When a reconnection is asked for while an answer is still owed, and then asked for again as Download Project once the first frame of the reconnection is already waiting for that answer, the second request should change nothing. The existing test never covers this timing, so a regression there would go unnoticed. The test should also confirm that the first request sends no info request.

The test AReconnectionAskedAgainBeforeItStartsChangesNothing runs through a table of cases. Each case names the state the engine is in (learning, idle, or with an answer owed) and the two ways the reconnection is asked for (attach or Download Project). After the first ask, it checks that an IrClear request is still allowed, sets IrClearNumber to 9, and then asks the second time. None of the cases let the engine run between the two asks. So in the answer-owed case, the reconnection's first frame never reaches the point where it is held back waiting for the owed answer, and that is the moment a second ask is most likely to disturb things.

I plan to add a FirstFrameHeld flag to the case struct, defaulting to false so the existing rows are unchanged. I will then add one answer-owed row, attach followed by Download, with the flag set. When the flag is set, the test runs until engine.CommState reaches 101, within a bound of 20. I take 101 to be the state in which the first frame waits, though I should check that. After the first ask, in every case, I will assert that InfoRequests() still equals the count taken before it, so that no info request goes out early. This works better than writing a separate test because the existing per-case checks on info and clear counts then apply to the new timing without duplication. If the engine currently treats the held frame as already started, the new row should fail. In that case the engine itself needs a fix as well.